In an animated GIF of a game, the palette comes only from the first frame. A colour that first appears later, such as a highlighted square, is forced to the nearest first-frame colour and looks wrong. Every later frame also stores its whole changed rectangle, even pixels that stayed the same.

Wanted: colours that first appear in later frames come out as exact as the first frame's. Flat colours are kept exactly, and anti-aliased edges get a close colour. Later frames should cost little where nothing changed. A long game must still use little memory while it is recorded.

Today the first frame fixes the palette. If it has at most 256 colours it is used exactly, otherwise it is median-cut. index_of then maps any colour from a later frame to its nearest entry. m_previous holds the last frame as indices, and changed_part keeps the bounding rectangle of the differences as one byte per pixel. The cause is that the palette is chosen before most colours exist. Enlarging the first frame's palette cannot fix that. The palette has to be made once the animation is finished, from every colour seen and how many pixels use it. That is why I keep m_colors, m_counts and m_numbers. The new gifpalette logic then keeps the flat colours exactly and maps edge pixels to their nearest colour.

Because indices are not known until the end, a frame cannot be stored as palette indices. Keeping full RGB rectangles would cost too much memory for a long game. So each rectangle becomes runs of colour numbers packed into a 32-bit Run. The length takes kLengthBits, 12, so longer runs have to be split. The number takes the rest, and kUnchanged (0xFFFFF) marks pixels equal to the previous frame. Those pixels are written as transparent, so they compress to almost nothing. The Frame's transparent flag says whether a rectangle needs a transparent index at all. The first frame has no unchanged pixels. m_previous becomes a QImage so changed_rect and runs_of can compare real colours. Colour numbers that reach kUnchanged would collide with it; that probably never happens in practice, but it needs a check.

Other things have to change with it. The StoredBytes expectation in the animation test changes, since storage is now runs, not one byte per pixel. The decoder moves into shared test support and probably has to honour transparency. Tests should check that a colour first drawn in a later frame decodes exactly, that frames still decode to the expected pictures with unchanged pixels left in place, and that the rectangles, delays and looping stay as before.